Categories and splits on transactions, and the ledger's own list of categories and import rules, are not journaled. If the program stops before a save, any category assigned, any split made, or any edit to the category list or rules since the last save is lost on recovery. Marks and check details already come back this way. Categories should come back too: a slot's category or split, and the ledger's category list with its rules, should replay from the journal. Older journals should still replay, and older versions should stop cleanly rather than misread an entry that carries this data.

Today the journal header lists the kinds N, C, M, R, D, P, K and V, and JournalChange carries a slot, a record, the mark fields and the check-detail fields (memo, address, waitingToPrint). Nothing records a slot's CategoryAssignment or the ledger's KeptCategories and CategoryRules. A crash loses them even though the companion file now stores them at version 4. Snapshot and AppendMarks rebuild every mark and detail, so categories need the same path.

I am adding two kinds to the enum. 'A' carries a slot and its assignment, which is either a category name or a list of split parts, each with a category, a memo and i64 cents. 'L' carries the whole kept list and the rules, replacing the ones before it. A whole-list replacement is simpler and safer than per-rule edits, because a rule or list change is rare and small. JournalChange gains three fields for these kinds: category, keptCategories and categoryRules. I am reusing the existing slot field for A. The header comment has to describe both byte layouts. It also has to say three things about compatibility: C clears categories along with marks and details, a journal without L replays with the list and rules the load found, and a version before these kinds stops at the first entry that has one. That matches how K was introduced. I am including Category.h here. The encoder, decoder, Snapshot, Fits and Apply change alongside.

Decoding has to reject a part count larger than the bytes left. It fails naturally, because each part reads at least 16 bytes. Fits should check that the slot is in range and that the assignment is empty or kept, and that the list is valid. Tests should cover three things: a round trip of an empty assignment, a plain category and a split with negative cents; the snapshot holding A for every categorized slot plus one L; and replay of an old journal without L keeping the loaded list.